When the salon owner saves new opening hours, the Today screen keeps showing the old opening line ("Ouvert jusqu'à …") until the screen is reloaded. The line should follow the save right away. That holds whether Today is currently shown or hidden behind another section, and for the owner as well as for a member, who reads the salon's hours. Today the screen tells staff the salon closes at the wrong time until someone refreshes, which is misleading on the very screen meant to summarise the day.

At present TodayScreen reads the salon's hours only as part of a full load. TodayService::day() fetches the owner's row with the opening_hours column, turns it into a week, and takes the entry for the weekday of the salon's current date. After that, nothing refreshes the value. The workspace reloads when the section is selected again, and F5 reloads too, but a save made in the hours sheet while Today sits shown or hidden leaves the stale day.opening in place. The hours sheet probably already announces its writes through SalonSetupChanges::unavailabilityChanged, so the missing piece is a listener on Today's side.

I could call reload() on that signal. That redoes every query. The opening line needs only one column, so I would rather re-read just that. I'll move the hours query out of day() into a free function, openingOf, so the two paths read the hours the same way. It has to be a free function because day() calls it after awaits, when the service may already be gone. TodayService::opening(ownerId, salonDay) exposes it. The screen then gets hoursChanged() and rereadOpening(). The re-read uses m_view->now.date() and m_view->role.ownerId, so a member reads the owner's hours, patches m_view->day.opening, and calls present(). If the read fails, the error is logged and the previous value stays. That matches how a failed alert count behaves, and the header comment needs to say so.

The tricky part is ordering. A save can land while a load is in flight that has already read the old hours. Two re-reads can also finish out of order. I'll keep a counter, m_hoursRead, and bump it on every load, every change and every re-read. A re-read shows its result only if its number is still the latest. A load records its number at the start. If the number has moved by the time the load presents, the load fires another re-read, because what it read may predate the save. A change that arrives before any view exists only bumps the counter, since the first load will read fresh hours anyway. Every re-read guards with a QPointer, because the screen may be destroyed mid-await.

For the test, Today is in a test-side TodayScreensTest. The clock has to make "open" deterministic. I'll pin a ManualClock in UTC to noon at the latest, or to now if that is earlier, and use hours from midnight to 18:00 and then to 20:00, so the salon is open whenever the test runs. The saves go through OpeningHoursService with writeWeek then syncClosures, the way the sheet does it. The test runs two cases: the owner with the screen shown, and a collaborator with the screen hidden. In each, it waits for "Ouvert jusqu'à 20:00." to appear without a reload, then checks it still holds after showing the screen again.

One wrinkle: present() may replace the content widget, and the old one lingers until deletion. So the test should read only the todayNoneLeftBody label that is visible to the screen. It also needs to restore the global clock with a scope guard, so a failure doesn't leak the fake clock into other tests.